Long values such as a payer's name, an item name or the remark do not fit their boxes on the printed payment form. They are wrapped and then cut off at the box edge, or they run into the next field's label. Instead, a text that is too wide should print smaller on its line. It should wrap only where the box is tall enough for two lines. Every value should stay readable and whole. Separately, damaged template files are reported in English and in a vague way. Absurd page sizes, font sizes, positions or huge pictures are accepted and cause trouble later. Users need a clear Chinese message that names the file and the line.

Today `paintItem` sets `itemFont(item)` for a text item, clips to `item.rect` and draws it with the item's alignment plus `Qt::TextWordWrap`. A name that is too long for its box therefore breaks onto a second line. On the many one-line boxes of the shipped form, that second line is simply clipped away. The shipped-template test only passes because its "widest" values are chosen to fit, for example "湖南省洞庭湖区畜牧兽医局" for `jkdw`. A realistic name like "长沙市财政局非税收入征收管理局城南分局" is cut.

I want a fitting step, probably a `fitText` that returns a font and draw flags, which `paintItem` then uses. The first choice is the template's own size without wrapping. If that does not fit, I try the largest pixel size down to a 6 pt floor that fits on one line. The width grows with the size, so a halving search over pixel sizes works and avoids measuring every size. Wrapping comes only after that, and only if the box is at least two lines of the floor font tall. Otherwise I return the floor font unwrapped and let the clip cut the text. I reject always-wrap, because one-line boxes lose the second line. I also reject unlimited shrinking, because the result would be unreadable on paper. The tests pin these cases down with a 19-character name at 12 pt. A 900-wide box fits at 12. A 450-wide box goes to about 6.7 pt on one line. A 300×80 box wraps at about 7.7. A 300×50 box is cut at 6. A box only 40 high shrinks a short label for height, to about 7.6.

The shipped-form test then splits in two. With usual values, every text must print at exactly `itemFont`. With the longest realistic values, every text must lie whole in its box and no smaller than 21 pixels (6 pt). I also add a check that every text box lies inside the ruled cell around its middle. That cell is bounded by the nearest rect sides and horizontal or vertical lines, or by the page edge. The check catches boxes that reach into a neighbour's label. The shipped template probably needs some boxes moved or resized to pass, so I still need to look at it.

On the reading side, messages become Chinese: "报表模板 %1 已损坏（第 %2 行）：…". The XML stream reader's own English texts for premature end and unexpected element get mapped to "文件不完整" and "文字中含有元素". All the existing damaged-file rows need their expected text rewritten.

New checks cover values that parse but are nonsense. A font size of "nan" or "inf" must fail. A page must be between 10 mm and 2 m, in tenths of a millimetre, with the length named in mm in the message. An item must meet a span of ten page lengths centred on the page, so x 11551 on a 2100-wide page fails. x plus w beyond int range must be reported rather than overflow. All pictures together may not exceed 100 million pixels. The picture check should read each PNG's size without decoding it, and decode only after the whole file passes. The edge row pins this: three 6000×5000 pictures plus one 2000×5001 picture fail at line 6.

Callers should show the error box and stop. The preview, print, designer and PDF buttons should then open no window and start no print. That behaviour belongs in the UI tests with a "nan" size.